The system settings (root, user, registry files, drive map) can be read from the option store, but nothing writes them back. Once a user picks a different system to examine while the app runs, that choice has to persist in the same form it is read in, so the next start finds it.

Right now the only option function this header declares is ReadSystemOptions. It parses the System keys from the OptionStore into a platform::SystemConfig. The drive map is read as "D=/mnt/d;E=/media/e" and the registry files as a semicolon-separated list. CCacheApp is gaining ExamineSystem to switch systems mid-run, so the config the user chooses needs a way back into the store. I'm adding WriteSystemOptions, which writes Root, User, RegistryFiles and Drives under "System" and then syncs.

The two text forms are worth exposing on their own as DrivesText and FileListText. A settings dialog will probably want to show the same strings, and tests can check them directly. Serializing inline inside the writer would hide them. Both join with ';' and emit nothing for empty input. The drive map comes from a std::map, so letters come out sorted. A test should check the round trip: write a config, read it back, and get an equal config. It should also cover the empty map and empty list, and the ordering of a multi-drive map.